The level viewer copies every shown record of a well into a separate array of points and ids before it plots that well. This happens again on each replot, time-period change and data switch. The curve should read its points from the well's records directly. The line cache has to keep working for such curves: it must still recognise equal samples and reuse their drawn lines.

Right now CurveLineCache::digestOf takes a QVector<QPointF> and mixes its raw bytes eight at a time. keeps() accepts only curves whose data is a QwtPointSeriesData. XPlotCurve::sampleDigest returns the digest of an empty vector when the data is anything else. The header comment also claims the new curves reuse the old ones' memory. That claim only holds for vectors. If I give the level curves a series that reads records, those curves silently lose caching, and this is the one viewer where caching matters most.

I'm making digestOf take any QwtSeriesData<QPointF> and mix the bits of each sample's x and y through sample(i). It is slower than hashing bytes, but it makes no copy, and it recognises equal values whatever kind of series holds them. keeps() will also accept XRecordSeriesData. That class needs XRecordSeriesData.h in the source file, and this header now includes qwt_series_data.h. I'm leaving any other series type uncached, because nothing guarantees its samples stay stable. Sample ids can come from recordId when none are set explicitly.

Tests should check that an array and a record series with equal points give equal digests. They should also check that a changed y value changes the digest, and that an empty series gives a size of zero.